The uninstall-entry test hardcodes the product version: it expects "7.10" in the display name, "7.10.0" as DisplayVersion, and 7 and 10 as the major and minor values. Each version bump breaks it even when the registry code is correct. The test should follow the product's real version so that it keeps checking the behaviour and not one fixed release number.

Today WritesEveryValueInItsOrder compares VersionText() against the literal L"7.10 (" plus the 64-bit label. It expects DisplayVersion to be "7.10.0" and VersionMajor and VersionMinor to be dword:7 and dword:10. So the test duplicates the version number, and any release that changes it fails this test with no real regression behind it. The fix is to derive the expected values from the same source the product uses. For the shown version I'll use ShownVersion() and for DisplayVersion FullVersion(). Both are probably declared in a header the test already includes, which is worth confirming. For the dword values I'll format PRODUCT_VERSION_MAJOR and PRODUCT_VERSION_MINOR with std::to_wstring, and that means including productversion.h.

I could have kept literals and updated them on each release, but that is exactly the churn I want to drop. I also considered asserting only that the values are non-empty. That would lose the check that the registry entry matches the product version, so I'm not doing it. The assertions should still pin down the formatting: the shown version joined to " (" + GetText(IDS_64BIT) + ")", the display name "Zelvox " plus that string, DisplayVersion quoted, and the major and minor written as decimal dwords. The value order check and the other entries, such as UninstallString and DisplayIcon, stay unchanged.